Today a COM port name like COM1 can only mean the platform's own port. A user should be able to say on the command line which real device stands behind a given COM name, so the loader opens that device for the run.

The link's state today holds the trace, the open port hPort, an optional PortOpener and the comdrv settings. It has nothing that ties a COM name to a device the user chose. I could make the front-end install a PortOpener that rewrites names, but that hook exists to replace how ports are opened. A front-end would have to wrap the platform opener just to rename one port, and it would then clash with any opener a test sets. So I am adding a plain map from COM name to device, named_devices, in LinkState. Setting an entry leaves the opener alone. Like the opener, it belongs to the loader's thread and needs no lock. A front-end sets it after fresh_run and before the run starts.

Setting an empty device erases the entry. Looking up a name that has no entry returns an empty string, so callers can treat empty as "use the default". I still need to check where open_port or the platform opener resolves a COM name, so that a named device actually replaces it there. I also need to check that fresh_run rebuilds the link state, which would drop the mappings between runs. Tests should cover four things: a set entry reads back, an empty device clears it, an unknown name gives empty, and opening a mapped COM name reaches the named device.